The verify manager module is reachable through a file-scope global pointer that each instance overwrites on construction and clears on destruction. That pointer is not tied to any particular core, so with more than one core, or during teardown, lookups can hit the wrong instance. Callers should obtain the manager from the core that owns it instead.

Right now the constructor of SClientVerifyMgr stores `this` into g_verifyMgr. The destructor clears it only if it still points at itself. SGetVerifyMgr hands that pointer out. The header says it returns "the module in its slot of the current core", but the implementation never asks a core; it just remembers the last-constructed instance. If two cores each build their module through SMakeVerifyMgr, the second overwrites the first. After the second is destroyed, the getter returns null even though the first is still alive. The global also makes construction order matter.

I'm deleting the global, the accessor and its header declaration, and defaulting the constructor and destructor. The module stays owned by the unique_ptr from SMakeVerifyMgr, and any caller that used SGetVerifyMgr has to look the module up through its own core's slot. I still need to check every call site for that. A test should check that two cores each see their own verify manager, and that destroying one leaves the other reachable.